The test harness's wrapper around the library can't call the new per-queue state listing. Tests need to check what the print server reports for each queue: state, whether it accepts jobs, reasons and message. Today the harness exposes only the queue names.

The DravikLib struct in the test code keeps one function pointer for each library export, typed with decltype of the declared function, and fills each one through bind with the export's name. The header now declares GetPrintDriveStates. The tests in TestDravikCups call lib.GetPrintDriveStates() in initTestCase, in the no-server case and in the unanswered-server case, so the struct needs a matching member. Without it those tests don't compile.

I'll add the member next to GetPrintDriveNames and bind it with the rest. I'm using the same decltype and bind pattern as every other export, so the pointer's type always matches the header. I'm not resolving it by hand with dlsym. How bind reacts to a missing symbol still needs checking. The header says callers may find this export absent, and the fake built without answers doesn't define it. The tests should pin down an empty list with code 0 from an empty server, and code 6 with a reason both when no server answers and when the server never replies.